OpenLexicalTables passes its symbol-table and grammar paths straight to the loaders even when they are null, and a bad call should instead fail cleanly with a bad-argument status. Separately, the dictionary-opening placeholders should sit with the lexicon code rather than the engine's.

Today OpenLexicalTables loads the symbol table, then the grammar codes, then opens the look-up modules, and returns the first negative status it meets. A null path goes straight to LoadSymbolTable or LoadGrammarCodes, and I have not confirmed what they do with one. I will check both pointers up front and return status::kBadArgument before loading anything, so a call with a null grammar path does not leave a symbol table half-loaded. I need to make sure kBadArgument is negative so callers' "< 0" checks treat it as failure. I am leaving the two dictionary bases unchecked because the second one is probably allowed to be absent; that still needs a look. While I am in this function I will also rename the parameters to camelCase.

OpenLookUpModules, CloseLookUpModules, the OpenSysDict pair, SysDictStamp and SplitExtension are moving out of the engine placeholder into a lexicon-side header. This file then includes that header, and every other caller, CloseLexicalTables probably among them, needs its include updated. Tests should pin down that a null symbol path returns bad-argument and that a null grammar path does too, without loading the symbol table. They should also check that valid paths keep the same load order and the same status propagation.